A few short functions in this callbacks file are squeezed onto one line, while their neighbours use the multi-line brace style. The file should follow one consistent layout so it reads uniformly and does not cause churn the next time a formatter runs over it.

Right now `owned` is written on a single line. It returns its argument, or an empty string when the pointer is null. `setURLOpenHandler` is also a one-liner that forwards to `store(&Slots::urlOpen, ...)`. Its neighbours `setStatusItemHandler` and `setAppReopenHandler` put the body on its own line. That mismatch is the whole problem. It is probably leftover from a formatter setting that lets short functions stay on one line.

I'll expand both functions to the multi-line form and keep their bodies exactly as they are. Behaviour doesn't change: the null check in `owned` and the move of the handler into the slot stay the same. I could change the formatter configuration to allow short functions instead, but most of the file already uses the expanded style, so matching it is the smaller change. No new test is needed. The existing tests for the handler setters should pass unchanged.